Refreshed message windows are not bounded today. A window with variable codes formats its text again on each refresh. When the text changes, it is measured and rendered again. A variable's value can make a window of thousands of codes grow sevenfold, and ten thousand windows can change in the same drawn frame. That renders tens of millions of pixels and lets the windows hold far more than the stage's bounds allow, although those bounds are checked when a window is made.

The wanted behaviour:
- The pixel and text bounds apply to windows as they change, not only when they are made.
- A refresh that would go past those bounds keeps the window's size and text length, with the text cut at a whole character.
- The per-stage refusal is reported once.
- Each drawn frame has a limit on refresh work. Windows past that limit keep their text and picture and catch up in a later frame.

Right now `RoomForMesWindow` sums the surface pixels and text bytes of every window and refuses a new window past `kMaxMesWindowPixels` or `kMaxMesWindowTextBytes`. `cMesWindow::RefreshMesText`, however, reformats `m_strSource` and, when the result differs, replaces `m_strText`, measures it and resizes the surface. It never checks those totals. So a window that was in bounds at creation can grow without limit, and every refresh in a draw costs formatting and rendering with no ceiling.

I'll add per-draw state to the stage: held pixels, held text bytes, the refresh work done, and two "said" flags. These go in a small struct with functions in this header.

Summing all ten thousand windows for every refresh would be quadratic. Instead I sum once per draw, lazily at the first change, and update the totals incrementally. Creating a new window resets the pixel total to -1 so the next change re-sums. `StartMesWindowsDraw` clears the work count and both totals.

A change fits if it holds no more than the window's current share, or if the other windows' share plus the new size stays within the bound. Allowing any change that holds no more means a window already over the bound can still shrink. Pixels come from the surface as it was made (`nWidth` × `nHeight`), not from `m_nWidth`, because a reused surface keeps its size.

When a change is refused, the window keeps its size and text length, and the new text is cut by Shift-JIS characters so a lead byte is never left alone.

Refresh work counts source bytes before formatting and rendered pixels after. The check is "below the bound, then add", so the refresh that crosses the bound still runs. The refusal message is logged once per stage.

Tests should pin down three cases:
- A growing refresh at the pixel bound keeps the width and surface and cuts "-5" short of a split character.
- A later refresh that is no larger is taken.
- A text-bound refusal also keeps the size, and "keeps its size" is logged exactly once.

For the work bound, two windows starting just under it: only the first redraws, and the second updates in the next draw.